The simulated chip models (EPROM, flash, 8051 MCU, T89C51xx2) work only in the Q3 programmer's socket. The Q4 programmer can run a Q3 image's latch and register protocol, but we cannot put a simulated chip into a Q4 and test that path. The Q4 drives lines and pulses the same way as the Q3. Its pin supplies are different: they come from its CPD01 pin words and its VCP1-3 DAC outputs. We need chips to run unchanged in a Q4 socket that takes its supplies from the Q4 board, so the Q3-on-Q4 emulation gets end-to-end coverage.

Today every chip model takes a concrete `SimQ3Socket` in `OnEvent`, `Output` and its helpers (`VccOk`, `CellAddress`, `ModeCode` and others). `SimQ3Socket` answers two kinds of question. The first kind is line-level: `Address`, `DataRegister`, `Line`, the pulse queries and `NowNs`. The second kind is supply-level: `PinVolts` and `PinGrounded`, which it works out from its own VCP1/VCP2/GND driver tables. A Q4 socket running the Q3 protocol needs the first kind exactly as it is, but it needs the Q4 board's pin words for the second kind. The chips are tied to the one concrete class, so nothing can swap in a different supply model.

I'll pull the queries the chips actually use into an abstract `SimSocket` and make `SimQ3Socket` a final implementation of it. Then the chip models and their helpers take `const SimSocket&`. `OeLow` and `CeLow` are convenience wrappers over `Line`, so they probably belong on the base rather than being overridden. The Q4 socket should reuse the Q3 line logic instead of copying it. It will hold a `SimQ3Socket` for the lines and forward those queries to it, and answer the supply queries itself. The catch is that the chip still receives the inner Q3 socket in its callbacks. So `SimQ3Socket` needs an `Insert(chip, view)` overload that hands the chip a different `SimSocket` as its socket, with lines and data coming from the Q3 socket and supplies from the view. A one-argument insert presumably keeps the socket itself as the view.

One edge case is that supplies reach the socket only while the pin drivers and the VCP supplies are on. A test should read an EPROM through the Q4 socket with no supply and see 0xFF. After power-up, the pins the chip uses as Vcc and Vpp should match VCP1 and VCP2, and a pin no supply reaches should read 0 V. Programming, compare and read should then work. Grounding should follow the pin word, and disabling CPD01 should drop everything. A separate table test should pin down `ConnectedSupply` for both selected and open-switch pin words.